When I open a structure from the PDB and choose Save Image for the first time, the dialog suggests a folder inside the download cache, because the picture is proposed beside the model file. That is no place for pictures. With no earlier picture folder remembered, the suggestion should be the working folder instead. The sidebar should also lay itself out at its own size and then fill the room the dock gives it.

At present on_action_save_image_triggered reads the remembered image folder from the settings and passes it to suggested_image_path along with shown_source. When that setting is empty, the suggestion falls back to a path beside the file. For a local file that is fine. For a PDB entry, the file sits in the cache, so the user is steered into a hidden cache folder. I only want to change the case where nothing is remembered and view->shown_entry() is not empty. In that case last_folder becomes QDir::currentPath(), which means it has to stop being const. A remembered folder still wins, and local files keep their beside-the-file suggestion. The fallback passed to the dialog, when suggested is empty, also uses the new last_folder.

In the constructor, the sidebar is created inside dock_contents before dock_contents goes into the scroll area and the scroll area goes into the dock. I am moving the creation, and the setFeatures call, to after that wiring. The aim is that the sidebar sets itself up at its own size and, once shown, takes the room the dock gives it. The reason it mis-sizes when built first probably lies in how sidebar builds its layout, and that still needs a look.

A test should pin down the suggested folder for a PDB entry when no image folder has been remembered. Adding one also needs a look.